Saving a ficha whole, and reading one back, still builds and parses full DOM trees. For a list with many items that costs several times the time and memory it should. The store's elements should be written and read as plain text, with their attributes kept as they are today.

ElementoTextoXML already stands in for a QDomElement for list fichas. The factories set attributes on it, it holds its children, and LeitorItensXML fills it from the ficha's bytes. Its comment ties it to list fichas only. The broader work now uses it for any ficha: a reader built on QXmlStreamReader hands it each element, and the repository replaces a ficha as text. So the comment should speak of a ficha in general and say why, that many items as QDom nodes cost several times the time and memory.

setAttribute probably looks the name up before it writes, so it can replace an existing value. A reader filling a fresh element from the stream knows each name is new, except where two of its attributes come out alike. For that case I add acrescentarAtributo, which appends without a lookup. Otherwise every attribute would mean a linear scan. The caller has to guarantee the name is not there yet, since a repeat would leave two entries and hasAttribute would find only one. Where the stream can repeat a name, the "later of two alike" rule in LeitorItensXML still needs a look. A test should check that attribute() returns what the appending path stored.